The DNG color profile loader has to reject profiles whose hue, saturation and value division counts multiply to a number that overflows 64 bits. Examples are three values near 2^31, or a product of exactly 2^64 that wraps to zero. Today such a profile could pass the size check, and a malformed profile could then drive bad allocations or out-of-range indexing.

The Bad list in the LoadsDivisionsMatrixAndCorrections test already covers zero, negative, and very large divisions such as 2000000 on every axis. None of these products goes past 64 bits. The loader probably computes the table size as the plain product of the three counts. If so, 2147483647 cubed wraps around, and 2097152 × 2097152 × 4194304 equals 2^64, which wraps to exactly zero. Zero could look like a valid or empty table that still has an element at (0, 0, 0). The loader code still needs a look, and I need to confirm how it bounds the product. It should check each multiplication for overflow, or check against a limit before multiplying, rather than test the final product.

The test should pin down both the near-2^31 case and the exact wrap-to-zero case, so the loader rejects both. I am adding those two ProfileXML entries next to the existing large-division case.